Pivot selection and elimination in the basis factorization go over all n rows and columns at every step and skip the inactive ones with flag checks. As the factorization advances, most of that work is wasted. Each step should cost in proportion to what is still active, with pivots and results unchanged.

Right now choosePivot loops j from n down to 1 to build the per-count column lists, and i from 1 to n to find the minimum row count, skipping entries whose m_colActive or m_rowActive flag is off. eliminate does the same full sweeps over row p and column q. After s steps only n − s rows and columns remain, so the loops do a lot of empty work. My plan is to keep compact lists of the active rows and columns in index order, m_activeRows and m_activeCols, with a shared m_activeCount, and loop over those. One count is enough because every step removes exactly one row and one column.

Order matters. choosePivot's tie-breaking depends on index order within each count bucket, and its backward walk pushes lower indices to the front. So I compact in place and keep order, rather than swapping out the removed element. The scans of row p and column q in eliminate already touch every active entry, so dropping q and p there costs nothing extra. q is skipped in the column pass and p in the row pass, the same as before. LA05AD sets the lists to the identity and the count to n. I keep the flags because other code probably still reads them, and a test should confirm that the pivot sequence and the factors are unchanged on a variety of matrices.